Importing pages through File > Import Pages... offers only the resolution and a fixed or automatic threshold. A user who wants the local threshold, or wants each page cleaned on the way in (deskewed, borders removed, specks removed), has to import first and clean afterwards as a separate pass. The import should honour the dialog's local-threshold, clean and per-step choices. When a page is saved but could not be cleaned, that should be reported among the problems listed at the end, naming the saved file.

Today `PageImport::run` builds `PageSettings` as an aggregate from `choice.dpi`, a literal `false` and a two-field `Threshold` of the automatic flag and level. Nothing else in the user's choice reaches the reader. `importFile` takes an `imaging::Bitmap` from `r.reader.take()` and hands it straight to `r.numbering.write`. The dialog and `PageImportChoice` are gaining local-threshold, clean, deskew, borders and despeckle fields, and the page reader now returns an `ImportedPage` that holds the bitmap and a text saying what the clean-up did. This file has to carry the choices in and read the result out.

Because `PageSettings` is growing, I set its fields by name instead of extending the brace initializer, which would depend on member order. That means the old literal `false`, probably the render flag, is left to its default. I need to check that the default really is false so the dialog's import behaves as before. The threshold gets `choice.localThreshold` as its third member. `settings.clean` and the three `settings.cleanup` steps come straight from the choice.

On the way out, the bitmap in `page.bitmap` is what gets written. The cleaned text is only a problem when cleaning was refused, so I report it only when it begins with `cleanup::kNotCleaned`, prefixed with the saved file's name. A successful clean report such as a skew figure is not a problem. When clean is off, the text is probably empty and is skipped. The dialog test should pin down that the steps are disabled until clean is checked, that the level and automatic boxes are disabled under the local threshold, and that the choices come back as the user set them.